Closing the wizard only slides its strip past the window's right edge. If the main window is widened, the strip and its Close Wizard button come back into view, Tab can still move focus into its controls, and Close Wizard can be pressed again. A closed wizard should be truly gone: hidden at every width, never reached by keyboard focus, and with Close Wizard doing nothing further.

The closeWizard test only checks that wizardStrip's x lies at or beyond the central widget's width and that no boxes appeared. That holds at the width the window had when the wizard was closed. It says nothing about a wider window, where the strip would come back into view. A widget that is only moved off-screen also stays in the focus chain, so Tab from Text3 could still land on a wizard control. Command112 also stays clickable, and pressing it again could resize the window or write the wizard's state file again. I want closing to hide the strip, so it stops depending on geometry. Watching resizes and pushing the strip out again would not help focus or the button.

The test should widen the window to twice normal and check that neither wizardStrip nor Command112 isVisibleTo the main window. It then tabs sixty times from Text3, after making the window active, and checks that focus never lands inside the strip. Last, it seeds hwiz04.dll with "7", resizes back to normal, clicks Command112, and checks that the width stays normal and the file bytes are unchanged. Tabbing needs QApplication, so the test adds that include.